Version 7 pools created by the format tool carry no Linux metadata. Entries cannot keep permissions, owners, symbolic links, special files or extended attributes, even though the version 7 layout now supports them. Formatting a version 7 pool should switch that metadata on. The root folder should belong to the user and group running the tool, so that person can use the new pool right away. Other versions should be formatted exactly as they are now.

Right now the tool decides a Form from the arguments and then calls format_pool with only the version, the paths or specs, and the sizes. Nothing tells the library which feature bits the header should carry. The header layer now defines kPosixMetadata and counts it as known, and format_pool takes a FormatOptions with defaults. So the tool has to build those options itself. I'll add one helper, options_for(form), and pass its result from both run_uniform and run_sized. Both paths then behave the same.

I key the helper on geometry_for_version(form.version).group_journal rather than comparing the version to 7. The library's own check of known features uses group_journal in the same way, so the tool and the library agree about which geometries accept the bit. This matters because format_pool throws "unsupported pool features" for any bit outside the known set. Sending the bit for version 4 to 6 would therefore fail; those versions get empty defaults, and their output should not change. For the root owner and group I use platform::current_user_ids(), which means a new include. The library then sets the root's mode to 0755 itself.

A test should format a version 7 pool through the tool and check three things: every member header has the POSIX bit, and the root's owner, group and mode match the caller and 0755. A second check should confirm that a version 4 pool still formats with no features.